When an INI file's section header is preceded on its line by a byte-order mark, a control character or blank space, the document does not recognise it as a header. This happens, for example, when two files are joined and a BOM ends up in the middle, or when a header is indented. The keys below it then land in the previous section, or are dropped. Such a line should count as the header it visibly is, as it would read after cleaning, so that its keys stay in their own section.

Right now SetText does two things. It counts headers for the reserve by looking for a '[' at offset 0 or straight after '\n' or '\r'. Later, for each line, it takes the line as s, already trimmed in some way, and treats it as a header only if s starts with '[' and ends with ']'. A leading U+FEFF survives that trimming, and probably so do some control characters, so the line fails the front check. It then falls through to key parsing, and its keys stay in the current section.

I'll add one predicate, leadsHeader, and use it in both places so they agree. It covers 0xFEFF, anything below 0x20, 0x7F and QChar::isSpace. It must exclude '\r' and '\n', because line ends are not part of a line and the counting loop walks raw text across line ends. A small helper strips these characters from the front of the view. The header check runs on that stripped view, and the name is trimmed from inside the brackets as before.

I won't change what the line-splitting trim removes. The NotText fault report and the key/value handling should keep seeing the line as it is. Only header recognition looks past the leading junk.

The counting loop now skips leading characters from each line start before testing for '['. Getting the count wrong only affects the reserve, but the reserve exists to avoid regrowth, so it should match.

Tests should cover:
- a BOM in the middle of the text before a header;
- a tab, a space and a control character before a header;
- a line that is only such characters;
- keys under those headers landing in the right section.